When the converter writes an INI file, nothing confirms that what is stored matches what was meant to be written. The converter should check that the written result holds exactly the intended keys and values, no more and no fewer, so that a silent mismatch does not pass unnoticed.

This header declares the converter's writer. It reads the old configuration through QSettings and writes events, groups and SMTP settings through writeEvents, writeEvent and applyDefinition. It also has helpers for key access that ignore letter case in the current section. Right now it writes and assumes the store ends up as intended. I want a private const check, holdsTheSame, that takes a QVector of Converter::WrittenIni::Entry. Entry is probably a key/value pair from a separate writtenini.h. The check returns true only when those entries are every key of the store, each with its value.

Comparing in both directions matters. A missing key, an extra key, or a differing value should each fail. Case-insensitive key matching is probably worth respecting, in line with the existing section helpers. The implementation file and writtenini.h still need to be written. Tests should cover the exact match, an extra stored key, a missing key, and a changed value.